The archive store code repeats the same small pieces of logic in several places. Little-endian 16-bit word packing and unpacking for record fields is written out by hand in the store and again in each record codec (the three-channel archive and the eight-value one). The retry loop for full positioned reads and writes exists twice. Each write-side setter copies the same "change the value, then mark the record unwritten" body. I want one definition of each behaviour, with the file format and the setter semantics left exactly as they are, so the copies cannot drift apart.

Right now a record's 16-bit fields are handled by GetU16 and PutU16 in this file, which assemble and split bytes low-first. The record codecs elsewhere do the same byte arithmetic inline at offset 2 * i. SetReadCursor and SetWrited call the helpers with a hand-computed pointer such as record.data() + 2 * i, or + 2 and + 4. The rule "word i lives at byte 2 * i, little-endian" is therefore spelled out in at least three places. The codecs can't reach the anonymous-namespace helpers here, which is probably why they grew their own copies.

I'll make the word accessors public static members of TArcStore, as GetWord and PutWord taking a record pointer and a word index. They're static because they need no store state, and public because the codecs have to use them. They take an index instead of a byte pointer because every caller thinks in word indices, and that removes the scattered 2 * i arithmetic. GetU16 and PutU16 stay as thin wrappers over index 0, so any other user in this file doesn't need to change. The eight-value codec still casts through int16_t on decode and to uint16_t on encode, so signed values round-trip as before. SetReadCursor keeps its signedValues handling on top of GetWord.

ReadAll and WriteAll are the same loop except for pread against pwrite and the constness of the buffer. A function template over the I/O function and the pointer type covers both. Passing ::pread or ::pwrite as a function pointer is fine. Making Bytes a template parameter lets the const and non-const pointers advance the same way. The EINTR retry and the failure on a zero or negative return stay as they are. I'm keeping the two named wrappers so existing call sites keep working.

SetWriteCursor and the three SetWrCh setters each compare the new value, return early if it's equal, otherwise store it and clear Writed. A private member template in the header, StoreUnwritten(field, v), captures that. Each setter becomes a single call to it. SetWriteCursor passes a vk::TDateTime, and that type's operator== is what the old code already used. Template deduction needs the field and the argument to have the same type. SetWrCh0 takes uint16_t for a uint16_t field, and the others take int32_t. I should check that the field declarations match those parameter types exactly, or deduction will fail to compile.

Edge cases are few. WrCh1 and WrCh2 are still masked to 16 bits before PutWord, so narrowing behaves as before. The status byte offset comes from format_, not from the word helpers, so it isn't affected. GetWord promotes to int before shifting, so the high byte shifts correctly. The header must declare the statics, and the template has to be defined before it is used. Both codec files switch to the shared helpers.

A test should round-trip a record through PutWord and GetWord at several indices and check the exact byte layout, for example 0x1234 landing as 0x34 then 0x12 at 2 * i. For the eight-value codec it should check that a negative value survives encode and decode. It should also confirm that a setter given an unchanged value leaves Writed alone, and that a changed value clears it. Finally, WriteAll followed by ReadAll on a temporary file should return the same bytes.